The XML pull reader always reads and decodes its part in fixed 64 KiB pieces, and it reads the first piece whole. For any document smaller than that, the whole part is decoded in one go. The fuzz test that compares the pull reader with the tree reader therefore never sees a decoded piece end inside a name, an escape, markup or a UTF-16 surrogate pair, which is exactly where a streaming reader tends to break. I want callers, the fuzzer above all, to be able to choose the piece size, with 64 KiB as the default. Encoding detection must stay as it is.

Today `fill()` allocates a fresh 64 KiB string, `kChunk`, on every call. On the first call it loops on the source until that string is full or the source ends, because the first chunk decides the encoding. On later calls it takes whatever a single source call returns. UTF-8 is appended as is and Latin-1 is widened byte by byte. For UTF-16 and UTF-32, the bytes go into `raw_`, as many whole units as possible are decoded, and the remainder stays in `raw_` for the next fill. The fuzzer already hands out bytes in small pieces, but the whole-first-chunk loop swallows them. So for inputs under 64 KiB, the buffer the tokenizer works on is complete after one fill, and the boundary paths never run.

I plan to add a `chunk` argument to the constructor, defaulting to 64 KiB and clamped to at least 1, and keep it in `chunk_`. The two jobs that `kChunk` did get separated. Detection still needs the same first bytes the tree reader uses, because the XML declaration has to fit in them. So a detection window of 64 KiB stays fixed, and only decoding follows `chunk_`. Shrinking detection to `chunk_` would let a small piece size change the encoding verdict and break the comparison the fuzzer makes. To serve both needs, raw bytes always go into `raw_` through a new `read_source(want)`. It reads until `want` undecoded bytes are waiting or the source ends, and it records the end in `source_done_`. The read position in `raw_` becomes `raw_at_`, and `raw_` is compacted once more than half of it has been consumed. A reusable `scratch_` vector replaces the per-call allocation.

Each fill then decodes at most `max(chunk_, 2 * unit)` bytes from `raw_at_`. The floor of two units matters for UTF-16 with a chunk of 1, 2 or 3. Without it, a lead surrogate could sit at the end of every piece, and the reader would never move forward. The surrogate logic must now ask whether input continues past the piece end, not whether the source is exhausted. If more is coming, either later in the source or already in `raw_` beyond `end`, a cut pair waits for the next fill. If nothing more is coming, a lead surrogate at the very end is dropped, the same way lone surrogates already are. The `eof_` test in the old code no longer fits, because `eof_` now means the whole part is finished, not just the current read.

Other edge cases need care too. The byte-order-mark strip should key on the first fill rather than on `before == 0`, since the buffer can be empty again after compaction. The NUL search starts from `min(before, buf_.size())`, because stripping a BOM can shorten the buffer. End of part means the source is done and less than one unit is left undecoded, so a trailing odd byte in UTF-16 ends the part instead of looping. The return value becomes true whenever the fill produced bytes or the part isn't over. Buffer compaction uses `chunk_` in place of `kChunk`.

In the header, the constructor gets the defaulted parameter and the new members. The old comment on `raw_` goes, and so does the unused `class Input` declaration. Existing callers keep working through the default, though it is probably worth checking whether any of them pass something that could now bind to `chunk`.

The fuzzer should pass its `piece` size as the chunk. Then, for every size down to 1, it checks that the pull reader sees the same elements, attributes, text and well-formedness verdict as the tree reader. Beyond that, targeted tests should cover a UTF-16 surrogate pair split across pieces, a lone lead surrogate at the end, an odd trailing byte, a BOM, an embedded NUL, and a Latin-1 declaration with a chunk smaller than the declaration.